The `--draw` option accepts only `cells` and `layers`. Under `layers`, density is still drawn as flat colour per cell. Users on slow software rendering want the fast layered path but with density blended smoothly between cell centres instead of blocky squares. So `--draw` needs a third value, `smooth`. The command line has to accept it, and its error text has to list it among the allowed values. Tests should confirm that each value selects its drawing.

Right now `--draw` is checked with CLI11's `IsMember` against `cells` and `layers`. The parsed string maps to `ViewDrawing::Layers` when it equals "layers" and to `Cells` otherwise. A bad value like `--draw=dots` is rejected with a one-line message naming the allowed set, and the command-line tests expect that message to contain "{cells,layers}". I'm adding a `Smooth` drawing, so the `IsMember` list, the option text and the help text all grow to three values. The mapping becomes a chained check that picks Layers, then Smooth, then falls back to Cells. The frame drawing also stops using an if/else on Layers and switches over all three enumerators.

On the test side, the two cases that assert the rejection mention have to expect "{cells,layers,smooth}". That includes the one combined with `-h`, where the error must still win over help. I'd rather not depend on CLI11's exact formatting, but the existing cases already pin it, so updating the string keeps them honest.

Until now only the combined-options test exercised `--draw=layers`, so I also want a test that walks each spelling, `cells`, `layers` and `smooth`. For each it should assert the parse succeeds (status -1, meaning carry on) and that `options.drawing` is the matching enumerator. This pins the string-to-enum mapping. With the fall-through to Cells, a typo in the "smooth" comparison would otherwise pass silently as Cells. The default session staying on Cells is already covered elsewhere.